The user mapper keeps the stored password hash out of served instances by overriding the generic per-column hooks, GetPropertyProcessMethod and ProcessInstanceProperty, and matching the table and column by hand. Other mappers have the same boilerplate. The wish is for mappers to declare which single column they handle specially and how. Behaviour must not change: USERS.LOGONPWD is still never put on the instance.

Today CWmipUserMapper overrides GetPropertyProcessMethod to return kProcessByMapper when the table is USERS and the column is LOGONPWD, using the local IsPasswordColumn helper. It also overrides ProcessInstanceProperty to return S_OK for that pair without putting anything. Every other column goes on to CWmipMapperSkeleton. Other mappers repeat the same two-override pattern: directory ports, badge classes, segments, FASCN, permission group types and area types. That is error-prone, because the two overrides have to agree on which columns they claim.

I am moving the user mapper to the skeleton's column-hook table. In the constructor, a static ColumnHook array maps USERS/LOGONPWD to a private ReadPassword, registered through SetColumnHooks. ReadPassword ignores its arguments and returns S_OK. Both overrides and IsPasswordColumn go away, and the header gets a constructor comment naming the hook. I still need to check that the skeleton treats a hooked column the way the old kProcessByMapper path did and sends unhooked columns down the normal route. A test should confirm that a served user instance never carries the password property while the other columns read as before.